During a firmware upload, the reboot wait in phase 3 shows no progress at all. The camera is left alone for the whole of CtpRebootWaitMs, but progress is reported only twice: once at the start, with nothing elapsed, and once at the end, with everything elapsed. For the whole wait the user sees a frozen display and cannot tell whether the upgrade is still running. The wait should go by in one-second steps, with progress reported as the seconds count down. The total wait and the camera's treatment should stay the same.

Today AwaitReboot calls ReportProgress for EUpgradePhase::RebootWait at the start, with 0 elapsed out of waitSeconds. It then makes a single platform::SleepMs(CtpRebootWaitMs) call and reports once more with everything elapsed. That single long sleep is why nothing visible happens in between. The camera must not be touched during this time, so the fix belongs purely on the reporting side. The wait should become a series of one-second sleeps, and progress should be reported as the seconds pass.

There is probably already a helper, WaitReporting, that sleeps in one-second steps and reports each step. Reusing it for the reboot wait is better than writing a second countdown loop inside AwaitReboot. I still need to check that it reports in the same shape the old code did for this phase, including the final report with nothing left.

The tests are where the real work is. In UploadRunsTheThreePhases, the recorded waits currently include a single 40000 entry. They should now show CtpRebootWaitMs / 1000 entries of 1000 in its place. I will build that expected vector from the constant instead of hard-coding a count, so the test keeps following the constant. This assumes CtpRebootWaitMs is a whole number of seconds. If it is not, the helper's remainder handling needs a look and the expected vector needs it too.

Two tests, UploadFailuresEndWithTheirMessages and CameraBackOnlyOnTheEleventhAttemptCountsAsNotBack, hook FSleeper.OnSleep. They drop the camera when they see ms == CtpRebootWaitMs, and that signal disappears once the wait is chopped up. Matching simply on 1000 does not work, because the connect waits are also 1000 ms. I need a small stateful matcher instead. It counts waits equal to CtpModeSwitchWaitMs, which happen once for configuration mode and once for upgrade mode. It then fires only on the first 1000 ms wait after the second switch, and only once. Using std::exchange on a "seen" flag keeps it to a single firing. That way, the later one-second steps and the later connect waits cannot reset the camera again.

There are edge cases in the poll-count test. Its else-branch counts CtpRebootPollWaitMs pauses and brings the camera back on the CtpRebootPollCount-th pause. If CtpRebootPollWaitMs were 1000, the reboot-wait steps would start inflating that count, so I need to check its value. If the values differ, the behaviour is as before. The tests should pin down the exact sequence of waits: the reboot wait must be exactly the step count derived from the constant, with connect and settle after it. They should also pin down that the failure tests still drop the camera at the start of the reboot wait rather than somewhere else. The test file will need <utility> for std::exchange and <vector>.